The uuencode and xxencode tests only cover a three-byte input that fits on one line. I want them to cover input that spans several full 45-byte lines plus a short tail. The shared 3-to-4 encoding path is being reworked for speed, and a regression in line length or per-line framing would otherwise pass unnoticed.

The existing RegistryAndUuFraming test encodes "Cat" and checks the whole write sequence: the begin line, one data line, the terminator line and end. That never reaches the point where a line fills up at 45 input bytes. The base64 encoder is gaining EncodeInto, which writes straight into a caller's buffer, and the UU and XX coders probably sit on the same 3-to-4 machinery. So the boundary between full lines and the remainder is where a slip would show.

I'll loop over "UUE" and "XXE" and encode 91 bytes of 0xFF, which is two full lines and one byte left over. All-ones input makes every full line a fixed string: the length character for 45 followed by 60 copies of the character for 63. That is 'M' and '_' for UU, and 'h' and 'z' for XX. I'll assert six writes in total, the two full lines exactly with CRLF, and a tail line of one length character, four encoded characters and CRLF. Each assertion carries the coder's name so a failure says which coder broke.